When Orvane's LV2 host restores a session, parameter values can come back slightly off (gain's default 0.49615478515625 returns as 0.496155) because LV2 metadata gives defaults as six-digit text. The recall test tolerates that drift for LV2 only. Restored values should match exactly in every format, so a save-and-reload returns exactly what was saved.

Today each entry in hostedFormats has a recallTolerance field. VST3 has 0.0f and LV2 has 1.0e-6f. The recall test compares each restored parameter with EXPECT_NEAR against that tolerance and skips only the bypass parameter when the host moved it. The comment on HostedFormat treats the LV2 rounding as expected behaviour: metadata gives defaults as six-digit text, and the host may hand that text back on restore. That rounding is the cause, and the tolerance hides it instead of fixing it.

I want the LV2 path to round-trip values exactly, probably by giving defaults with enough precision or by not letting the text form reach a restore. Which of these applies still needs a look. Once that holds, recallTolerance has no purpose. I'll remove the field, drop it from both initialisers, and cut the rounding note from the comment. The remaining notes stay: parameter order, stereo-only layout, and the "enabled" port. The recall check then becomes EXPECT_EQ for every format, still excluding a bypass the host moved. With that, a default like gain's 0.49615478515625 must come back bit-identical, or the test fails.